Drawing many wide lines onto a large direct image is slow. Each stamp is written band by band straight into the image. When hundreds of stamps fall across a tall picture, each one touches rows far apart in memory, and the same rows are fetched from main memory again and again. We want a way to collect the stamps for one line set and then write them all with far better memory locality. The pixels must come out identical to putting each stamp alone, and the existing single-stamp put has to keep working.

Today PutWideLineStamp walks the stamp's bands and calls image.Fill for each one at once. If stretch is negative the bands go in as they are. Otherwise band number stretch gets extra added to its rows, and the bands on one side of it shift by extra: upward stamps move the bands at or above the middle by -extra, and downward ones move the bands after it down. Every stamp therefore runs over its whole vertical extent before the next one starts. On a wide image, putting many stamps one after another keeps evicting cache lines and TLB entries for rows that the next stamp needs again.

The fix is to delay writing. A putter object holds the image and the value. Its Add records each stamp with its x and y and its vertical bounds, and Put writes everything in horizontal strips. For each strip it visits only the stamps that reach that strip and clips each band to the strip's rows. The stretch and shift rules must stay in one place, so I am moving the band placement into an internal template, ForEachPlacedBand, that takes a fill callback. PutWideLineStamp, the bounds computation in Add and the clipped fill in Put all go through it, so the three paths cannot drift apart. I prefer this to sorting the bands or keeping a second copy of the placement maths, because it keeps the change small and makes the output exactly the same.

For the strip height I aim at about half a megabyte of rows, which is 2^19 bytes divided by image_.stride, with at least 8 rows, and the stride is clamped to at least 1 to avoid dividing by zero. The overall row range is the union of the stamp bounds, clipped to the image's top and bottom translated by image_.dy into painter coordinates. If nothing overlaps, the loop does not run. A stamp whose bands produce no rows leaves top above bottom and is not recorded. Put clears the list at the end, so the putter can be used again. Each Placed keeps its own copy of the stamp, probably at some copying cost, but that avoids lifetime trouble if callers reuse stamp objects. Fill presumably still clips horizontally and against the image edges itself; that needs checking.

The header has to declare WideLineStampPutter with its Placed struct, placed_, image_ and value_. The header also needs a constructor, and maybe a destructor or a documented contract about when Put is called. Callers that draw batches of wide lines should switch over. I'll include limits for the sentinels. The rest of the code uses long long, so the std::int64_t in the strip constant probably needs cstdint, or I should drop it.

Tests should check that Put gives a pixel-identical image compared with calling PutWideLineStamp once per stamp. They should cover upward and downward stamps, stretch values below zero, zero and inside the band range, stamps that cross strip boundaries and that hang partly above or below the image, a nonzero dy, an empty putter, and a second Put after the list is cleared.